When a series is aligned with both translation and rotation switched on, the rotation search runs first. Given a picture that is only shifted, it answers with a turn of about half a degree, and the corner windows of the real-photograph series end up as much as 1.3 pixels off the master. Every window, centre and corners, should land within one pixel of the master for threshold bitmaps of two, four and six levels. Alignment should first remove the shift and then look for a turn. If a turn is actually applied, the shift it leaves behind should be corrected before the zoom search runs.

At present, each pass of the series alignment gives every taking-part exposure a rotation search (job 25), then a translation search (job 1), then a zoom search (job 26). With two exposures the single-pass job list is 25, 25, 1, 1, 26, 26. The multi-pass run repeats that list and appends detail (2) and micro-detail (3) on the final iteration. The difficulty is that the rotation search runs against a picture that may still be shifted. A threshold-bitmap comparison can make a small turn look better than no turn, because it partly hides the offset. After that the translation search cannot undo the wrong turn. This is why the real-photograph test has to accept corner windows up to 1.5 pixels off.

I want the order to be translation, then rotation, then translation a second time, then zoom. The second shift is needed because a turn about the centre moves the picture's content. When the rotation search actually turns a picture, the earlier shift no longer holds. When rotation finds nothing, or reports that the picture already fits, the first shift is still valid and another search only costs time. So the re-shift runs per exposure, only for the exposures whose rotation result shows a turn was applied. I considered running a full extra shift pass for everyone, or looping rotation and shift until they settle. Both add cost with no benefit when no turn is found, and looping makes the job count per pass unpredictable for the iteration logic.

Some edge cases matter. If the translation switch is off, neither shift search runs, and the job list becomes only rotation and zoom. Result codes have to keep excluding pictures from later jobs. Since translation now comes first, a "too little structure" answer (-3) from the first shift search must stop every later job for that exposure, rotation included. In the existing test I move that scripted code from job 25 to job 1. The "already matches in detail" code (-4) on detail must still suppress only micro-detail.

The multi-pass stopping rule depends on the summed improvement across the jobs of an iteration. The threshold test currently sets the per-job improvement to 0.0004/5, spread over five jobs. With the new order and a rotation that turns nothing, the contributing jobs are translation, zoom, detail and micro-detail, so the per-job value becomes 0.0004/4. I script rotation to return -5 for both exposures so that the re-shift does not run and the sum stays at the threshold.

In the unit tests, the single-pass expectation becomes 1, 1, 25, 25, 1, 1, 26, 26. The no-improvement multi-pass list becomes that sequence twice followed by 2, 2, 3, 3. I also add a table-driven test covering the cases below. Only the first exposure turned gives a re-shift for exposure 1. Only the second turned, with the first answering -5, gives a re-shift for exposure 2. Neither turned gives no re-shift. Translation off gives no shift jobs at all. The jobs of one pass run side by side, so before comparing (job, index) pairs I sort adjacent entries that share a job.

In the real-photograph test I loop over threshold-bitmap levels 2, 4 and 6 using the size scope. Every window, corners included, must now lie within one pixel, and the looser 1.5-pixel corner bound and its comment go away. The series-alignment code that builds the per-pass job order also needs a look, so that it follows the new sequence and picks out the turned exposures from the rotation result.